A key that is tapped, pressed and released within one frame, never shows up in `key_down`, so code that polls once per frame misses quick taps. A tap should read as down for the rest of that frame. After the next `poll_events` it should read as up, while held keys stay down and unread hit counts survive.

Right now a press of a key that is then held is latched until the next `poll_events`. That is why the test polls before `headless_key_up(KEY_A)`: once the latch is gone, the release makes `key_down` false at once. A tap through `headless_key_press` probably clears the held state right away and never sets that latch, so `key_down(KEY_SPACE)` is false even in the frame the taps happened. I want taps to go through the same per-frame latch as other presses. I will not delay the release until the next poll, because that would also change how `key_up` on a held key behaves.

The test should show three things. After `poll_events`, the tapped Space reads up and the still-held A reads down. `poll_events` leaves the `key_hit` counts alone, so Space still reports 2 and then 0, and A reports 1. Codes outside 0..255 still never count as held or hit.